Every window that builds its menus from the shared row table still wires each menu item by hand. Each one looks the item up by name and connects its trigger. Editor, MiniBar and BigMac all repeat this. It should be done once, in the same place that builds the menus, so every window connects items the same way.

Today MiniBarWindow::connectMenu and BigMacWindow::connectMenus each define a local lambda. It calls findChild<QAction*> with the Latin-1 name and connects triggered to a closure that calls fn, with the window as context. EditorWindowViews::onItem does the same through its own action() lookup, with itself as context. The menu-row header already fixes how items are named, so the lookup by that name belongs beside addMenuRows. I'll add one helper there that takes the window, the name, the callback, and an optional receiver that defaults to the window. The editor needs that receiver because its connection lives on the views object, not on window_.

The edge cases are a null window, a name with no matching QAction, and an empty std::function. The first two skip the connection silently, as the current lambdas do when lookup fails. The third now connects but does nothing when triggered. Before, the lambdas called fn() unguarded and would throw on an empty function. The three call sites collapse to one-line forwards. Tests should check that triggering a named item runs fn, that unknown names and a null window are harmless, and that destroying the receiver drops the connection.